The companion plug-in hands its member functions, its root-class destructor and its plug-in entry point straight to the host. An exception thrown inside any of them, out-of-memory included, can escape into the host application and take it down. Every call that crosses from the host into the companion should contain its own failures. It should answer a failure value, or a failure status for status-returning calls, and never let a throw cross over.

Today FenraProc takes a function pointer at run time and only reinterpret_casts it to REALproc. The root record's destructor and the FenraObject errorCode method are cast the same way, directly. PluginEntry runs registerEventPumpWithHost and registers every class with no guard at all. The project already has a boundary in PluginBoundary.h: HostCall<F>::call answers the function's failure value, and HostStatusCall<F>::call answers memFullErr when memory runs out. Those wrappers need F as a compile-time template argument. That is why FenraProc changes from a runtime-argument function to template <auto F>, and why I add FenraStatusProc for calls that return a status, such as saveAsPNG. A runtime wrapper can't be cast to a plain REALproc without state, so a template is the only fit.

Every call site in the member files moves to the FenraProc<&f>() form, except saveAsPNG, which moves to FenraStatusProc<&saveAsPNG>(). In this file the destructor and errorCode go through it too. The body of PluginEntry moves into a registerWithHost function in an anonymous namespace, and PluginEntry calls it through HostStatusCall. A test should pin down that FenraStatusProc answers memFullErr on out-of-memory and passes a fine status through unchanged. It should also check that FenraProc answers nullptr or 0.0 for failing object and double calls, and that a void setter still runs exactly once.